In BarChartView::set_content, the check for whether series, levels or locale changed is written out twice. This is a behaviour-neutral cleanup so the condition lives in one place, with a short note on which redraws each kind of change needs.

Right now set_content builds a single `changed` flag from four things: same_values on the values, and inequality on series, levels and locale. Then it repeats the series/levels/locale comparison to decide whether to reset backdrop_. Those two copies can drift apart, and a reader has to compare them by eye to see they match. I want to compute the text-related comparison once, as texts_changed. The early return then happens when the texts are unchanged and same_values holds, and backdrop_ is reset only when texts_changed is set.

By De Morgan this is the same logic, so the return value and the reset behave exactly as before. Short-circuiting also means same_values is now skipped when the texts already differ, which is harmless. I will add a one-line comment: captions and number formats affect the backdrop, while values affect the bars and possibly the axis. A test can confirm that identical content returns false, and that a change to values only returns true without rebuilding the backdrop.